When memory runs out, building the pair of hex uids for an edge reference raises RuntimeError rather than the interpreter's MemoryError. Callers who catch MemoryError miss it, and the real cause is hidden. The failure should reach Python as the MemoryError the interpreter raised.

Today uid_object for an EdgeRef returns py::make_tuple of the two hex_text strings. When the tuple cannot be allocated, make_tuple does not pass the pending MemoryError through. It throws its own error, which reaches Python as RuntimeError. The same pattern is being fixed elsewhere, for py::list() in list_of and for instance allocation. I want the edge uid to behave the same way.

I plan to build the two py::str values first and then call PyTuple_Pack(2, ...), wrapped with reinterpret_steal. On null I throw py::error_already_set, which re-raises the pending exception unchanged. PyTuple_Pack increments the references itself, so the two named strings keep their own references and release them normally. If hex_text fails first, its exception propagates as before. A test should fail the tuple allocation while an edge's uid is read and check that the exception type is MemoryError and not RuntimeError.